Several UI test files each carry their own private copy of a recursive directory-copy helper used to stage fixture trees. The copies have drifted slightly in form. The tests should share one implementation so fixes apply everywhere and the copies stop diverging.

Right now this test file defines CopyTree in its anonymous namespace. It makes the target directory with mkpath, walks the source entries (files and directories, excluding dot entries), recurses into subdirectories and copies files with QFile::copy. At least four other UI test files hold near-identical copies. Some build the target path inline rather than through a local, and one iterates a named QDir. The behaviour matches, but the duplication invites drift.

I'll move the helper into a shared test-support header under ui, in a test namespace. Each file includes it and pulls the name in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged. That is cleaner than renaming every call. I still need to confirm that the shared header and its source are wired into the UI test build target. Any includes that only the old helper needed can probably go, but QDir and QFile may still be used elsewhere. The existing tests that stage fixtures should keep passing unchanged.